The C accelerators resolve instance attributes like `self._A` and module functions like `math.sqrt` more slowly than they need to on their hottest paths. Each caller also has to work out for itself whether an object is exactly the accelerated class. I want objects of exactly that class, and plain modules, to be read straight from their dicts. The results must stay identical to Python's: class-level attributes, subclasses, module-level `__getattr__`, instance-dict shadowing of methods, and a monkeypatched or rebound `math` or `np` must all behave as they do today.

Right now `attr` takes a `bool exact` that every caller computes with `Py_IS_TYPE(self, g_type)`. It then picks between `rn::fast_getattr` and `PyObject_GetAttr`. Module functions go through `module_attr`, which fetches the global with `rn::global` and then calls `PyObject_GetAttr` on it every time. `own_method` checks for shadowing through `rn::instance_dict_get`. So lookups of the module and its function always take the generic path. The per-object fast path also depends on a helper whose exact fallback behaviour I would rather not rely on.

My plan is to pass the type itself, not a precomputed bool, and do the exact-type check in one place, a new `get_attr`. For an exact instance I cast to `rn::PlainObject`, read its `dict` with `PyDict_GetItemWithError` and return a new reference. If the dict is null, or the key is missing and no error is set, I fall back to `PyObject_GetAttr`. That way class attributes and anything the instance has not set yet still resolve normally. This is correct only because the exact class defines no data descriptors under these names. I keep that assumption in the comment. Subclasses never take the shortcut, so a subclass property named `_A` is still honoured.

For modules I bundle the module and the global's name into a `Global`. A call site like `direction_init` or `tripwire_init` builds one and passes it to each of its `math_call`s. Its `attr` reads the module's dict directly only under `PyModule_CheckExact`. Module subclasses, or a global rebound to some other object, take `PyObject_GetAttr`. A name missing from the dict also falls back, which keeps PEP 562 module `__getattr__` working. The `is_own` identity test against the function bound at import stays as it is, so a patched `math.sqrt` or a rebound `math` still makes us call the Python object instead of `ln::sqrt`. The global itself is still fetched on every use, not cached, for that same reason. I need to watch reference counts here, because `PyDict_GetItemWithError` returns a borrowed reference.

`own_method` gets the same direct instance-dict read. Any hit means the method is shadowed and returns false. A lookup error is cleared and treated as no shadowing, which matches how the class-dict lookup below it already clears its error.

Other code has to follow. Both extension modules now pass `g_type` to `lnpy::attr`, and one of them has a local `exact()` helper and a `get` wrapper that switch to `get_attr`. Every `math_call` site needs a `Global` built from `g_module` and `RN_ID(math)`. I should check whether `rn::fast_getattr` and `rn::instance_dict_get` still have any users afterwards. In the direction module I also want to pull the `own_method` checks out into `own_unit` and `own_hpl`, so `call_unit` and `call_hpl` take the answer as an argument.

Tests should pin down several cases:
- A value in the instance dict wins over the class.
- An instance that has not set an attribute falls back to the class attribute.
- A subclass defining a property under one of these names gets the property.
- Assigning `unit_vector` on an instance makes the Python-level method run.
- Replacing `math.sqrt`, or binding `math` in the module to a non-module object with a `sqrt`, is observed and not bypassed.
- A module-level `__getattr__` still resolves names missing from the module dict.
- A missing attribute still raises `AttributeError`.